The header comments for nameTagSpecification and populateTags, and the error thrown when there is nothing to extend, say "tag specification". That is vague next to the request field users actually fill, TagSpecifications. They should name that field's entries plainly, so readers know exactly which Tags list gets the pairs.

Today the comment on nameTagSpecification calls its result "a tag specification", and the populateTags comment speaks of "the first tag specification". The exception message says "the request has no tag specification". None of these tie back to the TagSpecifications field a creation request carries. In launchRequest, the code also calls an IamInstanceProfileSpecification local `specification`, which makes the word even more overloaded. I want the text to say "TagSpecifications entry" everywhere, and to rename that local to `instance_profile` so "specification" stops meaning two things.

Behaviour does not change. populateTags still throws std::invalid_argument on an odd item count before it checks emptiness. It still appends to the front entry's Tags, after the existing tags. Only wording moves. I am not renaming the functions themselves, since callers probably depend on them. Any test that matches the exact empty-vector message needs updating to "the request has no TagSpecifications entry", and that test should pin the new text.